The fuzz effect builds the same eight-field view of its DSP state in four places: state clearing, delay-ring reset, and both audio process paths. Each copy repeats the full member list in the same order. Adding a field to that state, or reordering it, means editing every copy by hand, and missing one would quietly hand stale or wrong pointers to the DSP code. The aim is for the effect to describe its network once, with every caller getting it from that one place, while audio behaviour stays exactly as it is.

Right now clearState, resetDelayRing, process and processReplacing each brace-initialise a fuzzdsp::Network from bands, toneEq, &current, bandState, toneEqState, delayBuffer, delayLength and &delayIndex. The list is long and order-sensitive. Since it is aggregate initialisation, a mismatched order among same-typed fields would probably still compile. The four copies agree today, but nothing keeps them in line.

I'll add a protected member function, network(), to FuzzEffect. It returns the Network built from the members, and I'll declare it in the class header next to resetDelayRing. The process paths will keep their local const net, now filled from network(), and the two clear functions will pass network() straight through. I'm choosing a function over a stored Network member for two reasons. delayBuffer and delayLength can change when the delay ring is resized, so a cached copy could hold an old pointer or length. The current values also have to be read at each call. Building the Network is cheap because it only gathers pointers and a length, so calling network() inside process on the audio thread adds no meaningful cost. I'm leaving it non-const because it hands out pointers to state the DSP writes to. I'm not renaming or reordering anything.

Behaviour shouldn't change at all. A test should check that process and processReplacing produce the same output as before for a fixed input, and that clearing still zeroes the filter state and the delay ring. It's also worth searching the project for any other place that builds a Network by hand and pointing it at network().